The PSD reader hands back bare negative numbers as error codes, such as -3, -4, -2, -20 and -532. They are scattered across many source files. It is hard to tell what each one means, and easy to mistype one. Callers and maintainers want those codes to have meaningful names that live in one place, and the values must stay the same.

In the slices reader, readSlices returns -3 when sliceVersion differs from kSlicesVersion and -4 when in.backs(count, kSmallestSlice) fails. The same two numbers appear in the path, thumbnail, grid and image data readers, and in PsdInput. -3 consistently means a value the format doesn't allow, and -4 means the input cannot back an allocation or the allocation fails. Nothing states that meaning except by convention.

I'll put named constants in a shared status header and replace each literal with its name: kBadValue, kNoMemory, kCannotRead, kUnknownCompression, kNoRowLayout. Every file that returns one of these codes includes that header. I'm not redefining per-file enums, because the codes cross module boundaries and callers compare them. The numeric values must not change, since existing callers and tests probably match on them. A test should check that a wrong slice version still yields the same code as before, and that an oversized slice count still yields the out-of-memory code.